When a board is saved with Save As "Tracelyn V4.0" (the earlier file form), the board outline's segments are dropped. The copy reopens with the default outline, so a custom edge such as the example's rectangle or a circle is lost without a word. The outline should survive the round trip. When it truly cannot survive, saving should warn the user first, the same way it already warns about polygons.

Right now WriteBoardV4 takes the header from StartBoardWrite and writes every live object's record as it stands, outline included. The earlier form keeps no segments for the outline, so the reopened file falls back to the default outline. The earlier release reads lines and arcs on the outline layer, though. So in the outline's place I can write its drawing, one record per segment, and have the reader turn a closed ring of outline-layer lines back into the outline. I'll call OutlineAsDrawing once before the loop. When it returns pieces, the header count has to rise by the number of pieces minus one, since one outline record becomes that many. So the binding from StartBoardWrite can no longer be const. The swap happens only for the object in slot 1 of kind kKindOutline.

The drawing is not always enough. If another line already sits on the outline layer, or the ring is too long for the outline's block, the reader can't rebuild the outline from it. For those cases OutlineAsDrawing returns empty and the old bare record still goes out. OutlineLeftOutOfV4 reports that case so Save As can ask first, as it does for polygons. The header comment needs updating to match. Tests should check three things. The rectangle and a circle come back unchanged with the same object count. A reversed arc comes back as the same drawn arc. A stray outline-layer line triggers the question, and answering No writes nothing.